File names that are not valid UTF-8 are common on Linux volumes. Examples are CP949 names from old Korean archives and stray bytes like a lone 0xFF. In search results the service shows such names with U+FFFD, which is fine for display. The trouble is that the real name is lost, so nothing downstream can name the file on disk. Every result row for such a name should also carry its true path bytes, whether the file was found at startup or later by the watcher. This needs proof on a real ext4 volume, end to end.

The service tests already run a real server over real volumes and query it with ask(). I need a case where names that are not UTF-8 come from both paths into the index. One is the initial collection, which I get by writing the file before start_server. The other is the watcher, which I get by writing the file after the server is running. The row text is lossy, so the only real path is whatever the row carries in path_bytes. The fix elsewhere adds that field and the percent_encode_path/percent_decode_path helpers in base/path.h. This test checks that the field survives the whole service and is not just built by the reply serializer.

I use a CP949 name, \xC7\xD1\xB1\xDB.txt, and a name ending in a lone \xFF, with a shared prefix so one search query finds both. The watched file only shows up after some delay. I take the wait from change_deadline_of(root("a")), poll every 25ms until there are exactly two rows, and then assert the count.

For each row I assert that path_bytes is present and that it decodes. The decoded path must exist on disk. The set of decoded paths must equal exactly the two paths I wrote, which catches a row pointing at the wrong file or two rows with the same path. I add fstream and set, and I include base/path.h for the decoder. The unit tests cover the byte-exact encoding and the broken escapes, so this test covers only the end-to-end behaviour.